Tests that count or record the statements a connection runs attach their trace to the connection's raw SQLite handle. Once a list read in parts can step on a separate reader connection to the same file, those statements would go unrecorded. The tests would then report fewer statements than really ran, or pass while missing work. Every statement-logging helper in the tests should see all statements the connection causes, including those on its list readers, so the counts stay honest.

Two helpers build their log from cnc.handle(): the shared sys::StatementLog, and the AllStatements class local to this test file. Each calls sqlite3_trace_v2 on that one sqlite3 pointer in its constructor and clears it in its destructor. That only covers the main handle. The connection is gaining list readers: separate sqlite3 handles to the same file, given out by takeListReader when WAL is on, no transaction is open and no temporary table is involved. A statement stepping on one of those never reaches a trace hooked on handle(). The checks in this file could then stop matching, for example the expected SQL in OpeningReadsOnlyItsOwnStatementWhateverTheColumnsHold or the count of 2 in AreKeptUntilTheSchemaChanges.

Tracing every reader by hand from the tests is not an option, because the readers are private and come and go. The connection is getting setTrace(mask, callback, context), which covers its own handle and its list readers. So both helpers should hold a db::Connection& instead of a sqlite3*, call setTrace on construction and setTrace(0, nullptr, nullptr) on destruction. The call sites then pass cnc rather than cnc.handle(). The note callback stays the same, since it still gets a sqlite3_stmt and reads its text with sqlite3_sql. I update the comment on AllStatements to say that list readers are included.

The other trace users, StatementTrace and StatementsRun, need the same switch. A test should pin down that a list read in parts, opened in WAL mode, still shows up in the log. The existing expectations should hold unchanged: the opening statement text, and the two statements seen on reopening before the schema changes.